Very long cell values in the ledger grid are shown in full. When a cell is opened for editing, all of its text goes into the one-line editor, even when there is more than that editor can hold. Long cells should display shortened. Editing should give the full text whenever the editor can take it, so text is not silently cut off or mangled.

Right now LedgerTableModel::data converts the grid cell with toQString and returns the same full string for both DisplayRole and EditRole. A huge cell is therefore painted in full. The editor also gets a string longer than a QLineEdit accepts. As I read the limit, a one-line editor holds at most 32,767 characters, so the model should not hand it more. I'll add a public constant kEditableCellBytes to the header and compare the AnsiString's size against it. The size is in bytes, not characters, which is a slightly conservative check. If the cell fits, EditRole returns the full text. Display, and editing of an oversized cell, both fall back to shownCellText, the shared shortened form from ShownText.

The header comment on data() should say this. TextTableModel needs the same display shortening, though its EditRole can stay the raw string.

Tests should cover three cases. A short cell round-trips exactly through edit. A long cell displays shortened. A cell just over the limit opens with the shortened text instead of the raw text. The boundary is inclusive: a cell of exactly kEditableCellBytes is still edited in full.